Pixel rectangles are described in two incompatible ways today. The map rectangle is an origin plus a size, while the clip rectangle is inclusive corners behind an `enabled` flag. That invites off-by-one and wrap-around mistakes. They should share one corner-based representation, and every caller, including this isoline tracer test, should build them consistently.

Right now MapRect is aggregate-initialised as {x, y, width, height}, and ClipRect carries a bool `enabled` in front of x0, y0, x1, y1. Code that mixes the two has to compute x + width - 1 by hand, and that can wrap in unsigned arithmetic. I'm moving both onto a PixelRect-style type with corners: MapRect holds x0/x1/y0/y1 with width() and height(), and ClipRect becomes optional, tested by truthiness and read through `->`. Keeping brace-init with width and height would now silently mean corners. So every place that constructs a MapRect should go through MapRect::from_origin_size, which keeps the origin-and-size intent explicit.

In this test the grid rectangle is ((nx-1)*kCellPx + 1) by ((ny-1)*kCellPx + 1) pixels at the origin. It only needs the named constructor, and the expectations stay the same. The scene tool, layer_clip, the mask helper and the layout table test need the same treatment. The existing tests should still pass with the same expected values, which pins down that the conversion keeps behaviour the same.